When a picture is loaded it is turned upright, but the EXIF block we write back still carries the camera's original orientation tag. Viewers then rotate the already-upright output a second time. The written EXIF should describe the picture as upright, so it displays correctly everywhere.

FitRawExifToPicture walks IFD0's entries. It rewrites ImageWidth and ImageLength to the new dimensions and follows the Exif pointer, so it can set PixelXDimension and PixelYDimension there. It also cuts IFD0's link to the thumbnail directory. The Orientation tag (0x0112) is left untouched. Since the loader has already rotated the pixels upright, any value other than 1 now misleads viewers. The fix belongs in the same switch over IFD0 tags. I add a constant for the tag and set its value to 1 with tiff.SetNumber, the same way the dimensions are set. Dropping the entry instead would mean restructuring the IFD. If no Orientation entry exists, nothing needs doing, and I'd rather not insert one. The header comment has to mention the new behaviour.

Tests should cover several cases. A block with Orientation 6 comes out as 1. A block without the tag stays otherwise unchanged. A malformed block still returns false and is left as it was.